A content level that places an actor whose class is marked not placeable, such as /Script/Engine.GameModeBase or a game mode subclass, is not refused by the level reader today. Such a level should be refused the way other bad levels are: an error naming the file, the line and column of the class, and the actor, and nothing spawned. Abstract classes should stay refused, and the tests should cover them too.

ReadPlacedActor resolves the class path, rejects classes that do not derive from Actor, and rejects abstract classes with "is abstract and cannot be placed". It has no check for placeability, so a game mode entry probably goes on to be read and spawned like any other actor. I will test the class flags for CLASS_NotPlaceable rather than checking for AGameModeBase by name. The flag is inherited, so game mode subclasses, their editor subclasses and any other class marked not placeable are refused by one test. The check goes after the abstract check, so an abstract class still gets the abstract message. The error is reported at the class value, like the earlier class errors, and reads "<place>: class '<path>' is not placeable: it cannot be placed in a level".

In the bad-level test table I add three rows. The first is an abstract test actor, which had no row before. The second is GameModeBase itself. The third is a test game mode subclass. Each expects position ":5:12: " and a message naming the actor, such as 'Rules' (#1), and the two game mode rows expect "is not placeable". The test probably checks only a prefix or substring of the message, and I need to confirm that. TestAbstractActor and TestGameMode have to exist in the EngineTests module; I still need to check whether they do. The existing table test should still assert that nothing is spawned.